Header text that carries RFC 2047 encoded words, such as a Subject or display name written as "=?charset?B?...?=" or "=?charset?Q?...?=", cannot be turned into readable UTF-8 today; the encoded form is all we have. I want a way to decode such a header to UTF-8. Adjacent encoded words in one charset should join, even when a character is split between them. Blanks between two words should disappear. Anything that is not a well-formed word, or whose charset or bytes cannot be read, should stay exactly as written rather than be garbled or lost.

Going by the header comments, this file already handles the outgoing direction. Utf8ToCharset turns UTF-8 into a declared charset, and the header-value section sends values out in ASCII, encoding text that needs it. Nothing goes the other way for headers. A mail that arrives with "=?utf-8?Q?...?=" or a Base64 word in its Subject stays in that raw form. I am adding DecodeHeaderWords next to Utf8ToCharset and declaring it in the header.

I am splitting the work into two helpers. headerWord parses a word at a "=?" position. It takes the charset label up to the next '?' and rejects an empty label or one holding blanks or a quote. It drops any "*language" suffix, requires B or Q in either case followed by '?', and finds the closing "?=". It also rejects a payload containing '?' or whitespace. For B, the payload length must be a multiple of 4 before Base64Decode runs. For Q, '_' becomes a space and "=XX" becomes a byte. A '=' without two hex digits after it fails the word. wordText then converts the collected bytes to UTF-8. An unknown label (CharsetConverterName returns empty) gives nothing. UTF-8 and us-ascii converters only need an IsUtf8 check. Everything else goes through iconv, and any conversion error counts as "not this set's text".

The main design choice is to convert per run, not per word. RFC 2047 lets an encoder cut a multibyte character across two words. Decoding each word alone would fail or produce garbage at the cut. So I build runs of plain text and of encoded words. When a word follows a word with only blanks between them and its label matches case-insensitively, I append its bytes to the previous run and extend that run's end. Only then do I convert. Blanks between two words are dropped even when the labels differ, as the standard says. Text between words that is not all blanks stays as its own plain run.

For failures, I prefer leaving the original text to inventing replacement characters. If a run cannot be decoded, I copy Text from its start to its end. For a merged run, that means the whole stretch from the first word to the last, blanks included, comes back unchanged. A "=?" that starts no valid word is skipped by searching again from the next position, so it ends up in the plain text. One thing I want a test to show is what happens when a word with a different label follows blanks and then fails to decode. The blanks before it have already been dropped, and only the word's own span is kept. The iconv output buffer is four times the input plus 16. A conversion that hit the buffer limit would simply fall back to the raw text.

Callers that read Subject, From names and similar fields will need a look, to decide where this decoding belongs. Nothing here changes the encoding path.

Tests should pin down several cases: a plain Q word with '_' and "=XX", a B word, and a UTF-8 character split across two adjacent words. Blanks between two words should vanish while other text between words is kept. Words in two different charsets should each be decoded. Label matching should ignore case. A "utf-8*en" label should be accepted. An unknown charset, a bad Q escape, a B payload whose length is not a multiple of 4, and a bare "=?" in ordinary text should all be returned unchanged. Text with no encoded words should pass through as it is.